When a batch verification run is given several paths, a folder that holds no checksum list slips through silently as long as some other path yields a list. The run then reports success. Every folder without a list should get the "チェックサムリストがありません" line and make the run end as unusable, even when it sits beside a good list. Otherwise a missing list goes unnoticed.

RunBatchVerification keeps a single anyVerified flag. It prints the "no checksum list" line for the folders only when nothing at all was verified. So running with -c on an empty folder plus a good list verifies the good list and stays quiet about the empty folder. The exit code is then whatever the good list produced. The flag is too coarse, because it answers "was anything verified" when the real question is per folder: "was anything verified from this folder".

I'll replace the flag with a vector of the verified list paths. For each folder in sorted.folders, I check whether any verified path starts with the folder's path plus a trailing delimiter. I build that with IncludeTrailingPathDelimiter and IsNeverLeadByte so a multibyte name can't fake the delimiter. The delimiter also stops "foo" from matching lists under "foobar". A folder with no match gets the message and forces exit to Unusable. The CancelFlag guard stays, now checked per folder, so a cancelled run doesn't blame folders it never finished. The final return keeps "nothing verified means Unusable" via verified.empty(). Recursive mode probably still works, since nested lists share the prefix.

The existing empty-folder-alone case must still print the message and return 2. The test should pin down a run with the empty folder and a good list. It should expect 2, with the good list's "2ファイル (正常 : 2  異常 : 0)" line first, followed by the empty folder's message.